Hosts and no_proxy entries written in short or hex address forms, such as 127.1 or 0x7f.0.0.1, are treated as IP addresses. They should be treated as names, as curl does. Proxy choice, connecting and certificate checks must all agree on what counts as an address.

Today this session decides how to check the certificate with QHostAddress(host).isNull(). If QHostAddress parses the host, it passes the raw string to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sends the name as SNI. QHostAddress probably accepts the lenient inet_aton forms. A host like 127.1 would then skip SNI and go through OpenSSL's IP check, whose own parser probably reads it differently. The same lenient parse drives EntryNames and NoProxyMatches in the route code, and connectTo and the probe. So a no_proxy entry of 127.1 bypasses the proxy for 127.0.0.1.

I don't want to patch each call site with a format check. I'd rather have one strict address type that accepts only plain dotted IPv4 and IPv6, and use it everywhere, so every decision agrees. That type should also build the socket address for ConnectWithin and carry a LookUpHost default for Resolve. Then the test lambdas return the new list type. A test should pin down that no_proxy "127.1,0x7f.0.0.1" still sends 127.0.0.1 through the proxy.